When I open an author's tab by double-clicking in the tree, or open a file with the Open action, the new tab is added in the background. The tab I just asked for should come to the front so I can see it without hunting through the tabs.

Right now newAuthorTab adds the ItemViews tab and sets its icon and icon size. on_actionOpen_triggered adds a Reader tab and sets its tooltip to the path. Neither one changes the tab widget's current index, so the tab that was active before stays in front. In the tree double-click test, after the "Herbert, Frank" author tab opens at index 2, currentIndex is still 1. I'll add a setCurrentIndex(index) call at the end of each of these two paths. I'm putting it there and not inside a shared tab-adding helper because other tabs may be created programmatically, and those probably shouldn't take focus.

The existing test assertion needs to change to expect currentIndex 2. That check pins down that a user-opened author tab comes to the front. A double-click that re-activates an already-open author tab probably takes a different path, so I'll check that it still works.